The audio tests load their test sound ("beep.ogg", 0.25 s) through a path that is worked out too early. The fixture path is fixed when the test binary's globals are set up, before start-up has put the test environment in place, so the path may not point at the real fixture and the sound can fail to load. The audio tests should find the beep fixture reliably however the test environment is configured at start-up, so that loading, length, cueing and looping checks exercise the real sound.

The test file keeps the beep fixture's path in a namespace-scope constant, kBeep, set from sdl_test::Fixture("beep.ogg"). Every test that needs a sound passes kBeep to LoadSound. These include the cued-channel test, the stopping test, the stale-handle test, the looping test, the channel-growth test, the free-sound test, the silent-output test, and the driver-chosen-once test. That constant is built during static initialization, before main runs.

The cause is ordering. Fixture probably resolves the path from something in the environment, and that environment is set during the test program's start-up, which runs after namespace-scope initializers. So kBeep captures whatever Fixture returns before the setting exists. That is likely a wrong or default directory, and LoadSound then gets a path that may not hold the file. The static initialization order also gives no guarantee that whatever Fixture relies on is itself ready at that point. It is the classic static-init-order hazard.

I plan to replace the constant with a small function, Beep(), that calls sdl_test::Fixture("beep.ogg") each time it is called. Then the lookup happens inside a test body, well after start-up. I will keep the existing comment about the 0.25 s length and add a note on why the lookup is deferred, so nobody turns it back into a global. One alternative is a function-local static that caches the first result. That would also work, since the first call comes from a test, but the saving is trivial for a path string. Not caching also means that if start-up ever changed the environment between tests, each lookup would see the current setting. Another option is to set the environment earlier, before static init. That is fragile and pushes the burden onto the harness. Inlining the Fixture call in every test would repeat the file name eight times, so one named helper reads better.

Edge cases are few. WithoutAnOutputTheGameRunsOnSilently calls Start("no-such-output") before loading the sound. That start-up path should not affect where fixtures live, but it is worth a look at Fixture to confirm it reads nothing that Start or UseTestDrivers changes. TheDriverIsChosenOnce nests the call inside PlaySound(LoadSound(...)), and there the helper is a direct substitute. Returning std::string by value matches what LoadSound was already given.

Every use of kBeep needs to switch to Beep(). Nothing else in the file should reference the old name. I should also check whether other test files in the project build fixture paths as globals in the same way, since they would share the same fault.

The tests pin the fix down themselves. ACuedChannelWaitsForItsResumeThenPlaysToItsEnd and WithoutAnOutputTheGameRunsOnSilently assert that LoadSound returns non-zero and that SoundLength is within 5 ms of 250. A bad path would fail those assertions directly rather than leaving the channel tests to pass or fail for unrelated reasons. It is worth running the suite in a configuration where the fixture location comes only from the start-up environment. That confirms the load succeeds there, not just where a default path happens to be right.